After a device change, the port dialog is meant to re-scan its reader lists a few times, with one delayed refresh per arming. That depends on a separately stored timer id staying in step with the window's timer. It should depend only on the timer itself.

Today OnDeviceChange stores whatever SetTimer returns in timerId_. OnTimer acts only when timerId_ is nonzero and matches the incoming id. It then kills the timer, zeroes the member and posts kDeviceChangeMessage with kConfigChanged. OnDestroy also has to zero timerId_. So the dialog keeps a second record of the timer. If SetTimer's return ever differs from kRefreshTimerId, or is zero, the tick is probably dropped and the re-scan never comes.

I am dropping timerId_ completely. The header member goes, and so does its reset in OnDestroy. OnDeviceChange just arms kRefreshTimerId. OnTimer accepts only that id and proceeds only if KillTimer succeeds. That makes each arming yield one tick, and a stray or late tick after the kill is ignored. Re-arming with the same id replaces the pending timer, and rearmCount_ still caps the repeats at kRefreshRepeats.

A test should pin down four things:
- A device change leads to exactly one posted kConfigChanged per arming.
- Foreign timer ids do nothing.
- A second tick after the kill posts nothing.
- Re-arming stops once rearmCount_ reaches kRefreshRepeats.